Several tests each build a sealed folder node by hand with the same seven or so lines: type, parent, attributes sealed under the folder key, and that key wrapped under the master key. One test even keeps a local lambda for it. I'd like a single shared way to make such a folder, so every test seals folders the same way and the test bodies read more simply.

Today the rename test in this file creates an EncryptedNodeData itself. It sets type 21 and the root as parent, seals the attributes record with gcmSeal under a 32-byte key, and wraps that key with wrapKey under h.masterKey. The events test, the change-stream generator and the SDK API manager test repeat the same steps. The SDK test wraps them in its own makeFolder lambda. Promoting that lambda as it stands would still leave it local to one test. So I'm moving it into the shared test crypto header, next to gcmSeal and wrapKey, as sealedFolder(parent, key, wrappingKey, name). It returns a shared_ptr, which means the header needs <memory> and the encrypted node data header.

The wrapping key is a parameter rather than fixed to a master key. The generator wraps under userKey_, and a folder under a non-root parent would wrap under some other key. Behaviour has to stay byte-for-byte the same: the same type, the same 32-byte key size and the same record layout. Because of that, the existing end-to-end assertions on cached names ("made", "elsewhere", "target") already cover the refactor, and no new test is needed.